When another workstation holds one of the tables exclusively, running pkzip over a wildcard like '*.dbf' should not fail the whole backup. It should skip the locked table, name it in pkzip.err, put every other matching file in the archive, and exit with a distinct warning code (3). That way nightly backups still capture everything that can be read.

I need pkzip to treat an exclusively locked input as a per-file problem rather than an error that ends the run. The existing failure test shows that a hard error returns 1 and leaves pkzip.err and pkzip.out behind. What I want for a held table is different: record its name in pkzip.err, keep walking the wildcard matches, write the archive with the files that could be opened, and return 3 so a caller can tell "partial backup" apart from both success and outright failure. Stopping at the first locked file would throw away a backup that could mostly succeed. Skipping it silently would hide the gap, so I want both the message and the separate exit code.

The test holds the lock through GetEnv()->OpenFile with FileAccess::kReadWrite and FileShare::kExclusive. For that it needs runtime/env.h and <memory> for the unique_ptr. Before the tool runs, it asserts the handle is non-null. It then checks three things: the exit code is 3, pkzip.err mentions held.dbf, and Listed("PXB1.zip") contains only free.dbf. How the tool detects the sharing violation when it opens each input still needs a look on my side.